Converting unit-range doubles that hold whole PCM16 values back to 16-bit shorts is a hot loop in our audio tools, and today it handles one sample at a time. The output has to stay bit-for-bit what libsndfile's PCM writer produces: scale to the 32-bit range, clip, round with lrint in the current rounding mode, then shift down. I want this conversion to run noticeably faster on x86 builds with SSE2. The results must stay identical for every input, including ties, out-of-range values and any count that is not a multiple of the batch size.

Right now `integerUnitsToPcm16` scales each sample by 65536, clips it to the int32 range, and rounds by adding and then subtracting 1.5·2^52. The comment says this matches lrint in the default rounding mode for values below 2^51. It does one value per iteration. The trick works, but it depends on the compiler keeping `(wide + k) - k` as written. It is also an indirect way to say "lrint". And it does not vectorise into anything better than scalar adds.

With SSE2 I can handle two doubles per register. I multiply, clamp with `_mm_max_pd`/`_mm_min_pd`, and convert with `_mm_cvtpd_epi32`. That instruction rounds in the current MXCSR mode, which is what lrint does. Then an arithmetic shift right by 16 works on the 32-bit lanes. I join two halves with `_mm_unpacklo_epi64` and narrow with `_mm_packs_epi32`. That pack saturates, but after the shift every lane already fits in a short, so it changes nothing. I store four shorts with `_mm_storel_epi64`. The loop runs while `i + 4 <= count`. A scalar tail handles whatever is left and also serves as the whole path on non-SSE2 builds. I'm replacing the magic constant in that tail with a small `integerUnitToPcm16` helper that calls `std::lrint`, so both paths clearly round the same way. This needs `<cmath>` and `<emmintrin.h>` behind `__SSE2__`.

Edge cases to check are the clip bounds (2147483647 is exact, so converting it cannot overflow) and negative values, where `>> 16` has to floor just as `_mm_srai_epi32` does. NaN input still needs a look. The SIMD max returns its second operand on NaN, while std::max/std::min propagate the NaN into lrint, so the two paths could differ there. A test should compare the vector and scalar results over counts 0 through 9 to cover every tail length. It should use inputs at ±1, just past both ends, exact .5 ties in the 32-bit domain, and random values, and ideally repeat the run under a non-default rounding mode.